When a salvage finds a database/firebird.fbk entry but the entry is too damaged to extract, the descriptor template written into the work folder names the wrong database engine. The template should name Firebird whenever the salvage found Firebird's backup file, whether or not it could be extracted.

Right now ExtractEntries finishes by calling WriteDescriptorTemplate(workFolder). The engine it names probably comes from looking at what actually landed in the work folder. A damaged firebird.fbk gets left out, so nothing on disk marks the archive as Firebird and the template falls back to the other engine. The salvage does know better, though. entryList still holds the entry named "database\\firebird.fbk" even when its data failed. So I scan entryList with std::any_of for that name, pass DatabaseEngine::kFirebird when it is there, and otherwise use DetectDatabaseEngine(workFolder). I need to confirm that WriteDescriptorTemplate accepts an engine argument. Entry names here use backslashes, so I match that exact form.

The existing test FirebirdTemplateWhenFbkWasSalvaged should loop over an intact and a damaged fbk. In the damaged case I overwrite 20 bytes of its data with 0xFF. For each case it checks that the file exists only when intact, and that content.xml equals the Firebird template both times.